The map write benchmark only measures one kind of track: a long generated drive (plus its naive 100,000-point counterpart and an optional 10,000,000-point page). Real logs look different: an area filled with non-repeating curves, a long drive logged at 10 Hz, or a season of separate outings in one region collected into a single file. We have no timings, sizes or pages for these, so the browser benchmark cannot open them either. Please have the benchmark also write and report pages for those three shapes, with the multi-day one carrying timestamps that actually fall on separate days.

Today the benchmark writes the 1,000,000-point drive page, the 100,000 and 1,000,000-point pages the browser benchmark opens, the naive 100,000-point page, and with `--10m` the 10,000,000-point page. Every track comes from the drive generator. `add_times_and_altitudes` gives each point a 10 Hz time counted from midnight on 2024-05-01, wrapping the hour with `% 24` but never moving the date. A multi-day log therefore could not be represented: a million points would just run through one day and wrap back onto itself. That is fine for the drive, but it is wrong for a season of outings, where each outing should sit on its own date, probably because the page treats days differently.

The generators for the new shapes come from the shared bench header: `wander_track(n)` fills a 20 km square, `long_drive_10hz(3.0)` gives 3 × 36,000 points, and `many_days_track(days, per_day)` places separate outings in one region. On my side I have to give them times and altitudes, write each page, and print its time and size. Rather than writing three copies of the same block, I'll use a small local `Shape` struct with the file name, a description, the track, and a points-per-day count. Then one loop runs over an array of them. This keeps the output format uniform with the lines above, and adding another shape later is one entry.

For dates, I'll give `add_times_and_altitudes` an optional `points_per_day` argument that defaults to 0. With 0 the existing behaviour is unchanged, so the existing calls need no edits. When it is non-zero, point i belongs to day `i / points_per_day`. Its offset within the day, `i % points_per_day`, counts tenths of a second from 09:00. The date is built as month `1 + day / 28 % 12` and day of month `1 + day % 28`. Capping each month at 28 days means every generated date is valid, including February, without any calendar logic. With 200 days the dates reach into August and all of them are distinct. Past 336 days the dates would repeat. That is acceptable for a benchmark fixture, but it is worth knowing. The same goes for the hour field: in the per-day branch I don't wrap it, so a day longer than about 540,000 points would run past 23 h. At 5,000 points a day the clock only runs from 09:00 to 09:08:20, so it stays well inside the limit.

The text buffer goes from 32 to 48 bytes. The output itself fits in 32, but with several `%zu` fields the compiler cannot prove that. A larger buffer avoids a truncation warning and leaves room if values ever grow.

The header comment at the top lists the pages this program writes, so it should also name the wander, the 300 km drive at 10 Hz, and the many-days page. The browser benchmark script will probably need to open the three new file names as well. I still need to look at that. The 10 million page stays last and optional, behind the same `--10m` check.

A check should confirm several things. Each new page is written and reports the expected point count: 1,000,000 for the wander, 108,000 for the 10 Hz drive, and 1,000,000 for 200 × 5,000 days. In the multi-day track, the times must increase within each day, and every block of 5,000 points must start a new date at 09:00:00.000. The default path must still produce the same single-day timestamps as before.